The JNI glue for the Network methods repeats itself. Every method that takes a node id string instead of a handle has its own copy of the same steps: look up the handle, check whether that failed, and either return a default or forward to the handle version. Node values are also copied into Java double arrays by hand, because the shared array helper only accepts one container type. Several array helpers are probably unused. I want the id overloads to share one code path and the array helpers cut down to what is used. Java-visible behaviour must stay exactly the same.

Right now each string-id entry point calls a file-local ResolveNode. That function wraps NodeIdToHandle in RunEntryPoint with kUnresolved as the fallback. The entry point then compares the result against kUnresolved and either forwards to its int counterpart or returns a default: nothing for setters, JNI_FALSE for isTarget, 0 for getOutcomeCount, nullptr for getOutcomeId and getOutcomeIds. ResolveNode and kUnresolved are defined separately in more than one source file, and every new overload adds another copy of the pattern. The shared helpers also include NodeIdsToHandles, a vector-based ToJavaStringArray, FromJavaStringArray and the RequireArray check they rely on. I think nothing calls these any more, but I still need to search the whole project before deleting them.

My plan is to put one template in the shared header. It takes a pointer to the int form of the exported function, resolves the id with the same RunEntryPoint/NodeIdToHandle call, returns Result() when the handle is unresolved, and otherwise forwards the handle and the remaining arguments. Result() gives exactly the current defaults: void, 0, JNI_FALSE and nullptr. Deducing Params from the function pointer, while taking Args separately, lets argument types like jboolean and jint pass through without exact-match problems. A macro could do the same job, but it would lose type checking. A plain helper that only returns the handle would still leave the comparison and the default in every caller, and that is the duplication I am trying to remove.

For doubles, ToJavaDoubleArray currently takes a ZUN_doubleArray, so getNodeValue builds its array from matrix->GetItems() by hand. I will change it to take a raw pointer and a count. That one signature then serves matrices, and any ZUN_doubleArray caller can pass Items() and GetSize(). I prefer this to adding a second overload for matrices. I need to check every existing caller of the old signature and convert it. A zero count should be harmless, but I should confirm that GetItems() does not misbehave on an empty matrix.

Some things must not break. Once the file-local ResolveNode goes away, the evidence file still uses kUnresolved in ResolveOutcome and in the setVirtualEvidence string overload, so its own constant has to stay. The other file's constant can go, because nothing there uses it after this change. Because the template pins the sentinel at -1 itself, the template and those file-local constants need to keep agreeing. Overloads with extra steps, such as the virtual evidence path, stay as they are. The declarations in the header must match the new ToJavaDoubleArray and drop the removed functions.

Tests should cover each converted string overload. With an unknown id, the call should leave the same Java exception pending and return the old default. With a valid id, the call should give the same result as the int form with the resolved handle and the same extra arguments. For getNodeValue, the returned array should match the matrix contents and length, and the path where the value is not valid should still throw instead of returning an array.